The end-to-end tests each use a scratch directory helper that lives only in the e2e suite. Other test code probably has its own helper for the same job. The e2e tests should use the project's shared temporary-directory helper in the testing namespace, so that there is one way to get a throwaway directory and one place where cleanup behaviour is kept.

Today every e2e test that needs a directory to work in pulls in scratch_dir.h and declares a ScratchDir. The view-file tests do this in three places, once per table row in the plain-characters test, and they only call dir.path() to build DATA/SALES.DAT under it. Helper signatures elsewhere take a const ScratchDir&: korvanel_with_programs in the shared header and data_file in the omit-from tests. The replacement is testing::TempDir from temp_dir.h, which offers a path() accessor as well. Keeping a wrapper or typedef named ScratchDir would leave two names for one thing, so I switch the type directly everywhere.

The change has to cover every e2e file together, because they share headers and the helper signatures. The per-row directory in the table-driven test must stay scoped inside the loop so that each row gets a fresh tree. After the switch I still need to check whether anything includes scratch_dir.h, and whether the e2e target links the library that provides temp_dir.h. The existing tests already pin the behaviour, and they should pass unchanged.